In the customer-complaint list, complaints that nobody has handled yet look the same as handled ones, so staff have to check the 处理 details row by row to find open work. Unhandled complaints should stand out in red text so they are spotted at a glance.

Today the complaint list screen, TFrmKefuToushu, shows every row in the default colour. The only hint about open work is the counts label, which reports "未处理：：N条". A complaint counts as unhandled when its ChuliDate is null. The list model already has a rowStyle hook that takes the record, column and role, so I can hang the styling on it. I'll return red for Qt::ForegroundRole when ChuliDate is null and an empty QVariant otherwise, which leaves every other role and every handled row unchanged. I prefer this to subclassing the model or a delegate because the rule sits next to the screen's filters and applies to every column at once. One thing I have to confirm is that ChuliDate is actually in the query's select list under that name. If it isn't, the record lookup returns an invalid value, which reads as null, and every row would turn red.

In the existing test that runs a query returning one unhandled row and checks the counts label, I'll also assert that index(0,0) reports QColor(Qt::red) for the foreground role. That pins the colour to the same null-ChuliDate condition the count uses. The test file needs a QColor include for this.